The run plot draws one continuous line through every state it has. When the machine was unplugged for a few minutes, or states are otherwise missing, the curve draws a straight segment across that stretch of time. That implies measurements that were never made. The line should break wherever states are missing. A single state seen alone between two gaps should still be visible as a dot. This should hold both for the plain run series and for the page's reduced envelope of a long run.

Today RunCurve reduces each pixel column to its first, lowest, highest and last points and caches that reduction between redraws. The stable part is extended one state at a time, and the unstable end is reduced afresh. reducedLine then concatenates every column into one QPolygonF, so drawLines has no way to know where a gap lies and joins across it. The data side already knows which points start a new piece: the envelope gains startsPiece, and the series data probably has the same query.

I'll make the reduction itself carry the breaks rather than post-process the polygon. addPoint takes a startsPiece flag. A new piece always opens its own ColumnExtent even inside the same pixel column, and that extent is marked afterGap unless it is the first column. The flag is ignored for the first index drawn, since i > from is required. A new reducedPieces returns one polygon per piece. reducedLine remains as the concatenation so existing callers and tests still work. drawLines draws each piece separately and renders a lone point as a dot of kLonePointDiameter. Only the first piece reserves room, because most runs are a single piece. The cached columns already hold afterGap, so the incremental path needs nothing more.

Tests should check the piece count and each piece's first and last x against the seen stretches. That covers an unplugged gap, an envelope of a long run, a gap narrower than a pixel, and a lone state. A rendered image should also show no ink between pieces while the lone state still shows ink.